Importing a CSV file rewrites every point in it, even points whose values the file leaves as they are. Each one gets a new row version and a new "changed by", so another user who read the register before the import and then saves a point is refused as a conflict. An import should store only the points it actually changes and leave the others untouched.

Right now `importCsvFile` calls `transaction.store(p)` for every point the CSV read hands to the `hooks.point` callback, as long as `historyProblem` finds nothing and nothing has been refused yet. A row that matches what is already stored still gets written. That bumps its row version and its changed-at/changed-by, and it breaks other users' optimistic concurrency. The stored points are already at hand, either from `existing` or from `store.points()`, and they are passed to `pointsFromCsv`. So I will keep them in one reference, reading from the store only when `existing` is empty, and build an id-to-point hash from it. For each point that comes in with a non-zero id, I look up the stored one and skip the write when the stored fields are equal. New points, with id 0 or an id not found, are still stored. That equality should compare only the fields the store persists, not row version or audit data. It probably belongs in a shared pointfields helper (`sameStoredFields`) and not in `samePoint`, which may compare more.

The refused-file path stays the same: once anything is refused, the rest is only checked. I also change the early returns so that logic reads more plainly. A test should add three points through the service with calculated values, export them with one edited, and import. It should check that the two unedited points keep their `rowVersion` and `changedAt`, that the edited one changes (with a higher row version on a server), and that `updatePoint` from the pre-import read still succeeds.